Labor rates read from the rates file are narrowed to single precision on the way into estimate rows. Part prices and weights and labor hours are narrowed the same way. An estimate row then holds a value slightly different from the catalog's, so refreshing the row against the catalog reports a change that never happened. Rows should store exactly what the catalog file holds.

Today liveRateMap builds an unordered_map of RecordId to float and casts file.number(rate) down with static_cast<float>. LaborRateOf returns std::optional<float>. The assembly path's liveRates does the same, and CatalogPart and CatalogLabor keep weightPer, price and hours as float. Any value that float cannot represent exactly comes back different from the file. A later comparison against the catalog therefore sees a difference. The fix is to carry double from the read all the way through: the map, the LaborRateOf return, the header declaration, liveRates and its empty-map fallback, the CatalogPart and CatalogLabor fields, and the rate parameters of fromLabor, LaborItemValues and LaborMemberValues. Any other callers of LaborRateOf probably need a look too.

I will not make the line-cost computation use double. It should still narrow where it computes, so the totals stay as they are, and the struct comment will say so. The quantity argument stays float. A test should add a labor item whose rate float cannot hold exactly, then check that the stored rate equals the file's value and that a refresh reports no change.